Today every write takes a restore point and they are kept forever, with no way to control either. Users want to turn restore points off from the settings file, and to cap how many are kept per model, system and destination, so old ones stop piling up.

Right now loadProgramSettings reads only the interface link and the database password, and ProgramSettings has nothing about backups. I am adding a [Backup] section with two keys. Enabled should default to on, and only an explicit "0" turns it off. That way a missing file, an empty value or a typo like "no" never silently stops the safety net. I trim first so " 0 " still counts as off. Keep is parsed with toInt plus an ok flag. Anything that is not a whole number, or is zero or negative, becomes 0, meaning keep all. That is the safe reading of a bad value, since pruning should never go further than the user clearly asked. The code that writes and prunes backups still has to honour these fields. I need to check where that lives.

The test should cover the defaults with no keys written: enabled, and a keep of 0. It should then run a table of cases. "0" with "5" gives off and 5. Padded " 0 " gives off, and "-3" clamps to 0. "no" stays on, and "x7" falls back to 0. An empty Enabled stays on while "12" is taken as given.